When the server starts a multi-line reply and then keeps sending inner lines without ever sending the closing line, the engine never gives up. This happens both for the greeting and for the reply to a command such as PASS. Each line that arrives seems to count as progress, so the log-in hangs for as long as the server keeps talking. A reply that never ends should time out the same way as one that never comes: TimeOut after the command was sent, or after the connection for the greeting. The error should be "Connection timed out" and the log-in should fail.

As far as I can tell, the time-out today is probably rearmed whenever data arrives. For a single-line reply that is harmless, because data arriving means the reply is done. A multi-line reply is different. After "220-" or "230-" the engine keeps reading inner lines, and each one seems to push the deadline back. A server that sends one more line every little while holds the connection open indefinitely. The deadline should belong to the reply as a whole. It should start when the command goes out, or when the connection is made for the greeting, and it should not move until the final line arrives. I still need to check exactly where the engine rearms its timer on received text and move that so it happens only per command.

I prefer anchoring the deadline to the command over resetting it per line. The alternative is an idle timer that any received byte refreshes, and that is exactly what lets a trickling server stall us. The bound on the reply's size, 10,000 lines and 1 MiB, limits how much a server can send. It does not limit how long it can take. Both limits are needed.

To test this without real sleeps, I want the engine's clock under the test's control. The test sets TimeOut to 2 and runs two cases, the greeting and the reply to PASS. The scripted server sends the opening "-" line, then one more inner line per step. The test waits until the engine reports that text as received, advances the clock by 200 ms, and processes messages. The loop stops at the timeout error or after 50 steps.

The assertion should allow TimeOut plus up to one second for the time-out's next check, so at most 15 steps. It should also require "error 7 Connection timed out" and LoggedIn false. Counting received lines keeps each step honest, so the clock only advances after the engine has actually seen a fresh line. Otherwise the test could pass merely because the lines were never read. In the PASS case the test also waits until the server has seen two commands, so the clock starts from the PASS command.